The Windows file API shim has no way to create a hard link. Code that calls Windows' CreateHardLinkA cannot build or run on it. Callers need to give an existing regular file a second name on the same file system without copying any bytes. When that cannot be done, they need a clear failure: the new name already exists, the source is not a regular file, or the two names are on different devices.

The shim already provides DeleteFileA, MoveFileExA and MoveFileIntoPlace. MoveFileIntoPlace opens both ends through MoveEnds, which gives a directory handle and a leaf name for the source and the destination. CreateHardLinkA fits the same shape. I open the ends with existing as the source and newName as the destination, then use fstatat with AT_SYMLINK_NOFOLLOW on the source. If that finds a symlink, I reject it rather than linking through it. A directory fails with EISDIR and any other non-regular file with EACCES. Only after that check do I call linkat with flags 0, so a symlink is never followed.

I let linkat report the remaining errors itself. EEXIST covers an existing newName and EXDEV covers a cross-filesystem link. The header comment says EXDEV should appear as ERROR_NOT_SAME_DEVICE, so I still need to check that Fail maps it that way. The security argument is ignored. Tests should check that:
- both names share one inode;
- linking onto an existing name fails;
- a directory or a symlink as the source fails;
- the EXDEV error maps as the comment claims.